Kit headers such as BRoster.h, BAlert.h and BFile.h are included with quoted, app-relative paths like "app/BRoster.h". That reads as though they belong to the application. Kit headers should be included as system-style `<kit/...>` paths, so it is obvious at a glance which headers come from the kit and which belong to the app.

Right now this application source pulls in BAutolock, BRoster, BAlert, BBitmap, BAppFileInfo, BFile and BMimeType as "app/…", "interface/…" and "storage/…". Those prefixes are the same style the program's own headers use, such as "app/MFApp.h", "app/Commands.h" and "mainwindow/MainWindow.h". The "app/" prefix is ambiguous: "app/BRoster.h" is kit code and "app/Commands.h" is program code. I'm switching every kit include to angle brackets under a kit/ prefix, and leaving the program's own quoted includes alone. The other option is to rename the kit directories, but that wouldn't separate the two at the include site.

This only works if the build exposes the kit headers as `<kit/…>`. The include paths still need a look to confirm that, since the old "app/…" form resolved through a different search path. It also needs doing everywhere: kit sources, tests and the program all spell these headers the old way, and a mix would compile the same header under two spellings. Moving the kit includes below the quoted ones follows the alphabetical ordering a formatter imposes on `<` after `"`. There is no behaviour to test. A clean build of the application and the test suites is the check.